Any program that connects to the running instance's local server gets the "ok" reply and makes the window come to the front, even if it sends nothing or sends junk. The server has to stay reachable by every user and elevation level so that real launches get through. That means unrelated or silent clients can keep raising the window. Only a connection that sends exactly the activation request, within a short time, should be answered and raise the window. Anything else should be closed without an answer. A launch whose connection gets closed unanswered should also stop waiting right away.

Right now accept_connections takes each pending socket and writes REPLY to it straight away. It then flushes, disconnects and emits activate_requested. It never reads what the client sent, so "any connection counts", as the signal's comment says. Since the socket is open to all users, any local process can raise our window. On the client side, ask_to_activate loops in ANSWER_SLICE_MS slices until its timeout. If the server hangs up without replying, it keeps spinning for the whole timeout even though no answer can come.

For the server, I want each accepted socket to be checked against REQUEST before anything is answered. I'll give each socket a single-shot QTimer, parented to the socket so it dies with it, running for a new REQUEST_TIMEOUT_MS of 400. When it fires, the socket is aborted and deleted unanswered. This bound belongs to the server, so a silent client can't hold a connection open for long. The bytes seen so far live in a shared_ptr QByteArray captured by the readyRead lambda. That is simpler than a member map keyed by socket, and it goes away when the connection's lambdas do. I also call read_request once right after connecting, because the request may have arrived together with the connection and no readyRead would follow.

In read_request I never read more than REQUEST_SIZE minus what I already hold. If bytes are still available after that, the request is overlong and I close it. setReadBufferSize(REQUEST_SIZE + 1) keeps the socket from buffering more than one extra byte, which is enough to see that it is too long. The check is a prefix test against REQUEST, so a slow client sending one byte at a time stays alive until its bound runs out. Anything that can no longer become the request is closed at once. After a full match I stop the timer, reply, disconnect and emit. A guard at the top returns early when received already holds the whole request, so a later readyRead can't answer twice. A static_assert ties REQUEST_SIZE to the length of REQUEST.

On the client I break out of the wait loop when nothing was answered, the socket is unconnected, and no bytes are left. That way a launch that gets closed unanswered returns at once and doesn't sit out its timeout. The header needs the new constant, the read_request declaration, forward declarations for QLocalSocket and QTimer, and a corrected signal comment.

The tests should pin down the exact request in one write and byte by byte, both answered with "ok" and exactly one activation. They should also cover a near miss, other bytes, an overlong request, the request twice, a partial request then silence, and total silence. All of those must end with the socket disconnected, an empty reply and no activation. Another test should check that the socket file stays readable and writable by others. A last one should check that a silent client doesn't hold up a real launch.